The main window opens at a fixed spot, so on a small screen or beside a panel part of it, title bar included, can fall off the usable area. On the forecast chart the temperature labels come out at odd values or crowd into each other, and the legend and axis texts can touch. The data grid's left column shows row numbers instead of marking the current row. The window should stay fully on screen, at its usual place when that fits. The chart should show round, evenly spaced temperatures with no overlapping text. The grid should mark the current row.

Today the constructor calls move(190, 120) and never looks at the screen again. On a display smaller than that offset plus the window's size (904 by 641, plus whatever frame the window manager adds), the bottom or right edge goes off the available area, or under a panel. I want a single place that takes the screen's full and available geometries, the frame size, and the designed point, and returns a position clamped into the available area. That is the pure placeOnScreen in the widgets file. Keeping the arithmetic out of the window means a test can check it with plain rectangles and no real screen.

The awkward part is the frame. On the first show the window manager may not have framed the window yet, so frameGeometry() still equals size(). In that case I add the style's PM_TitleBarHeight as a guess for the title bar. Then, on the first ActivationChange, when the frame really exists, I place the window once more; FFramed keeps that to the first activation so later moves by the user are left alone. With no window manager, showEvent already stands in for activation, and the placement call in showEvent covers that case too. The designed point becomes a named constant, so the constructor and the clamping use the same value.

For the temperature axis, the current code sets -20..50 at build time. After a forecast it sets floor(low)-1..ceil(high)+1 and calls applyNiceNumbers, which picks its own count and step, so the labels can land on odd values or sit too close together at this font size. I would rather choose the ticks myself. roundTicks walks the steps 1, 2, 5 times powers of ten and takes the first interval that keeps the labels within a maximum count. It pads the range by half an interval at each end so the end labels are not clipped, and it anchors at a multiple of the interval. Then QValueAxis::TicksDynamic with that anchor and interval, and a "%.0f" format, gives whole degrees. I pick eight labels as the number the plot holds without two touching. Both the initial cold-to-warm span and every forecast go through one helper, so the two paths cannot drift apart. The assert needs finite inputs with low <= high; a forecast where low equals high is fine, because floor and ceil still give a span of at least one label.

The legend currently sits above the plot and takes height the labels need. Moving it to AlignRight keeps the vertical room for eight labels, which fits how the chart kit lays out its plot.

For the grid, cdg becomes a TGrid. Its vertical header is probably the TRowIndicator, which paints a plain section plus a marker for the current row and turns highlighting off itself. So the setHighlightSections(false) call on the vertical header is no longer needed here, and the comment shrinks to the column titles. I still need to check that TGrid keeps the API used nearby, such as verticalHeader()->setDefaultSectionSize.

Tests should pin down a few things. No two chart texts, meaning title, legend and axis labels, should come within a couple of pixels of each other, both before and after a forecast. The temperature labels should read as round numbers at an even step from top to bottom. The column titles should render the same whatever row is current. The current row's indicator should show light marker pixels on the dark header. And placeOnScreen should return the designed point when it fits and a clamped point on a small or offset screen.